Text that does not fit its box has no graceful way to give way. It either runs past the box and gets clipped, or it breaks long words mid-line. The device sign-in message shows this: a long verification address can push the code the player must type out of the two-line box, where it is clipped and lost. The UI should let an element cap wrapped text at a number of lines, or end an unwrapped line in "…" at the edge. An element should also be able to say which part of its text shortens first, so that what follows that part stays whole. Boxes also need a way to grow to fit their content only up to a given width.

Today WhiteSpace has three modes: Normal, NoWrap and BreakLongWords. Under Normal, a word longer than the line runs past its end. BreakLongWords breaks such a word where the line ends. Nothing limits how many lines wrapped text takes, and an unwrapped line can only overflow. The device screen uses break_long_words with overflow_hidden, so a long address wraps over several lines and the tail of the message, which holds the code, falls outside the 17-pixel lines of the box and is clipped.

I want to fold the long-word behaviour into Normal, so a word longer than the line sits on a line of its own and breaks between characters. I see no case where overflowing past the box is better than breaking, so the separate enum value and the break_long_words builder go away. Fitting is a separate concern from wrapping, so I add a TextFit struct to TextStyle as an optional, inherited like the other text properties. It holds ellipsis for unwrapped text, max_lines for wrapped text (0 means unlimited), and a byte range give_from/give_to that is shortened first. By default that range is the whole text (0 to UINT32_MAX), which keeps the beginning. I considered making ellipsis a WhiteSpace value, but it combines with wrap mode rather than replacing it, and max_lines with a preferred range doesn't fit an enum.

The builders are text_ellipsis, max_lines and shortened_first. Each must change only its own field and keep the others, so max_lines(2).shortened_first(a, b) sets both. A small private helper, with_fit, copies the current fit or a default, applies one change and returns it. TextFit gets a defaulted operator==, because it becomes part of the shape cache key, and the hash in the text system has to mix its fields. TextEnv carries it down, and shape() takes it as a new argument. TextShape keeps the shortened text it shows and, in source, the text asked for. The shaping side also needs cluster-aware fitting: a shared last_fitting search over cluster ends. That search lets an ellipsis cut and a character break use the same halving.

Separately, the device box, and probably tooltips, need a box without a fixed width that grows with its content but stops at a limit. I add max_width to Style with a max_w builder. In layout, intrinsic_width takes the minimum of the limit and the content width measured against min(avail, limit). An explicit width still wins over it.

Edge cases matter. A give range past the text's end, or an empty one, should fall back to shortening the whole text from the end. The range is in bytes, so the cut must land on cluster boundaries, not inside a UTF-8 sequence. If shortening the preferred range to nothing is still not enough, the rest of the text has to give way too. Ellipsis on wrapped text and max_lines on NoWrap text should probably do nothing rather than conflict. The "…" itself takes width, so the fit search must count it. The device screen then uses max_lines(MESSAGE_LINES) with the address bytes as the shortened range.

Tests should check several things. A two-line cap with an overlong address keeps "and enter the code … to authenticate." whole and puts "…" inside the address. A nowrap ellipsis line never exceeds its box width beyond the slack. Default fit leaves short text unchanged, with source empty. Two texts that differ only in fit don't share a cache entry. A single word wider than the line breaks across lines under Normal. A max_w box with short content is narrower than the limit, and one with long content is clamped to it.